The injector code lines in the work area are cramped. Each shows 16 digits in a strip too narrow for them, so neighbouring dots touch and the digits run together and are hard to read. The window should be wide enough for these lines to show clearly separated dots. The rest of the form, including the keypad beside the display, should use the extra width sensibly rather than leave empty space.

Today the window is 760 logical pixels wide. The work area is a fixed 620 wide starting at kRight. The injector frame packs a 16-digit TDotMatrix5x7 into 321 pixels, about 20 per digit. With dot thickness 3, that spacing leaves adjacent dots almost no gap. I don't want to shrink the dots or the digit count, because those define the look and the content. So I widen the code line to 29 pixels per cell and grow the window to 900 to make room. The panel, edit box and OK button then move along, since their positions derive from the panel's right edge. Rather than hard-code a new work-area width, I derive it from kWindowWidth minus the right margin and kRight, so the two can't drift apart. I also give the display bezel a named rectangle, kDisplay, so its geometry lives in one place.

With the wider window, the keys at 118 pixels would leave a gap. So I compute kKeyWidth from the space right of kDisplay, less the margins, split into two columns. I still need to check that buildKeypad positions keys only from kKeyWidth and the display edge, so nothing overflows. A test should pin down that, for every injector code line, the dot pitch across and down exceeds the dot thickness.